When the system refuses a power request (shutdown, reboot or similar), the Qt build of quillamar gives the user no clear account of why. The Win32 build is getting an error box titled with the program's name. The Qt build should do the same: report the refusal, such as an inhibitor holding it up, in a way the user can see and dismiss. It must also work when the window is hidden in the tray, and on the offscreen platform.

The window interface is gaining a ShowRefusal(message) override, and MainWindow needs its own version next to DoEvents. First, I print the message to stderr as "quillamar: …" and flush it. That way there is a trace even where no dialog can appear, and on the offscreen platform it is the only output, because nobody could dismiss a modal box there. Otherwise I build a critical QMessageBox titled with layout::kWindowTitle and give it a single OK button. I name it "refusal" so tests can find it.

The parent needs some thought. If the window is hidden in the tray, never shown, or minimised, parenting the box to it could keep the box out of sight. So I pass `this` only when IsWindowVisible() is true, and nullptr otherwise. Win32 can simply let the window own the box regardless.

The message may quote an inhibitor's own reason, so I set the text format to plain text. That stops Qt from guessing it is rich text and rendering markup.

The box runs with exec(). That probably spins a nested loop, like DoEvents does. Whether a close during that loop is handled safely still needs a look.

Tests should check three things. The stderr line appears. No box is created on the offscreen platform. Text with angle brackets shows literally.